The map tool state (pointer tools, area selection, and the overall map tools state) cannot be compared for equality today. Code that needs to tell whether this state has changed, for instance to skip needless work or to check a snapshot, has no simple way to do it.

Right now PointerTools, AreaSelection and MapTools are plain aggregates of bools, ints, strings and nested structs such as ReadoutChoice and LensPolygonInput. None of them declares an equality operator, so anything that wants to compare two states would have to compare field by field. That is verbose and breaks without warning whenever a field is added. I would rather default operator== (C++20) in each struct. The compiler then compares members in declaration order and stays in step with the fields automatically. A hand-written comparison is the alternative, but it is more code and goes stale.

The catch is that defaulting only compiles if every member type is equality comparable. ReadoutChoice and LensPolygonInput, and any other nested member types in MapTools, probably need their own defaulted operator== as well, so I still need to look at those. Floating-point members would compare exactly, and that seems acceptable here. A test should show that two default-built MapTools compare equal and that changing a single nested field, for example a string or a flag inside AreaSelection, makes them unequal.